On the billing statement (請求明細書), the company lines and the TEXT lines beside the logo should look like the slip's own blocks, but be drawn in each copy's colour: the 請求明細書色 on the original page and the 請求明細控色 on the kept copy. The company lines should stand 20 units right of where the slip puts them, and the TEXT lines exactly where the slip has them. Today the statement probably cannot ask for either, so the two copies do not show their own colours and positions.

The shared header drawing takes only the run, the kind and a vertical origin. DrawTextLines and DrawCompanyBlock then pick the colour from the kind and place the company lines at the slip's fixed x of 1700. The statement prints an original and a copy, each in its own ini colour, and its company block sits a little further right. So reusing these steps as they are probably gives the wrong colour on at least one page and the wrong x for the company lines.

I will add an optional colour to both functions and an optional base x to DrawCompanyBlock. With nothing passed they keep the kind's colour and 1700, so the slips and form No. 2 draw exactly as before. I prefer this to a statement-only copy of the blocks, because the LEFT offsets, the bold company name and the line spacing stay in one place. The statement then passes the page's colour and 1720. The TEXT lines need no x change. The header gets an `<optional>` include.

The test sets both statement colours, every company field, 社名LEFT=2, faxLEFT=-1 and both TEXT lines. It previews a view that gives two pages and asserts the page count is 2. On each page it checks every text's x, y and boldness, and that its font colour is 255 on page 0 and 65280 on page 1. Each expectation is tied to the slip layout. The company name is at 1720+28 and y 360, bold. The fax is at 1720−14 and y 740. The other company lines are at 1720, from y 440 to 680. The TEXT lines are at 1700, y 280 and 320. The negative LEFT case matters, since it shows the offsets still apply on top of the new base x. A SCOPED_TRACE naming the text and page keeps a failure readable.